The simulated device accepts port names too loosely when a client opens it through the router. Today "USB0" and "\\.\USB0" both open the same USB device. A Bluetooth LE device would also answer to a "\\.\" path. The maker's engine is stricter. USB and Bluetooth ports are opened only by their device path "\\.\<port>", and Bluetooth LE devices only by their bare name. The other form names nothing. The simulator should follow the same rule so clients tested against it do not pass on names that the real engine refuses.

Right now `SimulatedDevice::answersTo` checks the port type and then strips the `kPortPrefix` ("\\.\") if the name happens to start with it. It then compares the rest against `facts_.port`, ignoring case. The prefix is optional for every type, which the header comment also says. So a client that opens "USB0" succeeds here but would get status 1 from the maker's engine. A Bluetooth LE device named with a path would be accepted too. The tests depend on this leniency, since almost all of them open "USB0" bare.

The fix is a per-type expectation. USB and Bluetooth want the path form, and Bluetooth LE wants the bare form. I compute `wantsPath` from the type and require that `name.starts_with(kPortPrefix)` equals it. If it doesn't, the device doesn't answer. Otherwise I strip the prefix only when a path is wanted and do the same case-insensitive compare as before. I considered normalising both forms and comparing, but that keeps the leniency this is meant to remove. I also considered moving the check into the router session. That would split the naming rule from the device that owns its facts, so I keep it in `answersTo`, where the type is already checked. The header comment needs updating to say what the rule now is.

Case is still ignored, but that does not cover the prefix's absence or presence for BLE. A BLE device whose configured port itself started with "\\.\" could never be opened. That seems acceptable, since the real engine would not name one that way either. Refusal keeps returning status 1 ("no such device") through whatever path already handles non-matching names. I should confirm that is where a false from `answersTo` ends up. A name for the wrong type still fails on the type check first.

Every test that opens a USB device by "USB0" must switch to "\\\\.\\USB0". That covers the router link tests (exclusive open, dropped connection, malformed frames), the lifecycle tests, and the VNI fixture's `openRegistered`. The malformed-frame test only builds an open request it then corrupts. Updating it keeps it consistent. Elsewhere, things like `deviceState("USB0")` key on the configured port and stay bare. I should look for any other callers, such as tools, docs or example scenarios, that open with bare names.

For tests, the open-refusal table should gain the three new negative cases, each expecting status 1. They are a bare "USB0" for USB, a bare "COM7" for Bluetooth, and "\\\\.\\Zelmo BLE" for Bluetooth LE. These sit next to the existing path-form cases that already pass. The positive path-form opens are covered by the updated session tests. It would be worth making sure some test opens a BLE device by its bare name successfully, if none does already.